The filter design's two exponentials now go through a project exponential instead of the C library's, so that the last bit agrees across platforms. Nobody knows yet what that costs in speed. I want benchmarks that time the project exponential against the library exp on the arguments the design really sees, plus extreme ones, so the two can be compared side by side.

Today the benchmark file times the whole design and the text presentation separately (BM_DesignOnly, BM_TextsOnly). Nothing in it isolates the exponential, and that is the piece that just changed. designFilter now forwards to designFilterWith with core::exp. Both exponent sites work out as (base − vco)/slope or its negation. For VCO frequencies from 1 to 50 MHz those land roughly between −0.59 and 0.59, so I pick a handful of values in that span. I also add −700.25 and 650.5 so the timing covers inputs far from the design's span, where a hand-written routine might take a slower path. I cycle through a fixed array rather than use one constant, so neither the branch predictor nor the compiler settles on one input.

I write a single template parameterised on a function pointer. That lets both exponentials run through identical loop code. std::exp may be overloaded, so I wrap it in a plain libraryExp to get an unambiguous address, and I name the two instantiations BM_CoreExp and BM_LibraryExp. DoNotOptimize on both the argument and the result keeps the call from being folded away. The file needs the array, cmath and core/exp.h headers.